Every place that adds a photo row, in tests, benchmarks and demo setup, builds the companion field by field over about six lines and sets the creation time by hand each time. I want a photo insert to fit on one line, with the same stored values as today.

Each caller today default-constructs a PhotosCompanion and then sets findId, filename, localPath, photoType and createdAt in turn (createdAt as QDateTime::currentDateTime()) before passing it to db.insertPhoto. The same block appears in this test loop over "field", "cleaned" and "home", in a benchmark loop, and in a seeding loop, so any forgotten field silently yields a half-filled row. I prefer a named factory on the companion type that takes the find id, filename, local path, an optional value I pass as empty braces, and the photo type. A free helper inside each test file would leave the duplication in place.

The factory has to fill createdAt with the current time so these rows keep having a timestamp. I still need to check what the empty fourth argument maps to and that its default matches the field's unset state before. All three call sites change together. The existing test should still pin that getFindById returns a find whose photos carry the right type and path.